A damage mark is kept per book identity, separate from the book file. When a damaged book is removed and a fresh one is made at the same path, the new file can end up with the removed file's identity. It then inherits the old mark and opens as damaged and unwritable, even though it was just made whole. A book this program has just created should never start out marked damaged.

Today Book::Open checks whether the path is missing and, if so, calls CreateBook. It then takes IdentityOf the path, looks up DamageMark for that identity, and connects read-only when a mark is there. The mark is kept by identity, which is probably something like device and file number. A newly made file can be given the number of a removed one that was marked, so the fresh book looks damaged. Clearing the mark every time a book opens would defeat its purpose. Clearing it only when this call created the file is exact. CreateBook can't tell us that yet. When two programs race, LinkWhereFree returns EEXIST for the loser, and the loser is opening the other program's book, which might really be marked. So I have CreateBook return true only when the link succeeded (failure == 0), and keep the existing throw for other errors.

In Open, I compute created from the path being Missing and CreateBook succeeding. After the identity check, and only when created is true, I call ClearDamageMark(*identity) before reading DamageMark. ClearDamageMark is presumably a helper next to DamageMark and MarkDamaged; I still need to check that it exists and can handle the case where there is no mark. A test should remove a marked book, recreate it at the same path, and check that it opens writable. It should also check that a book opened but not created keeps its mark, which is what the damaged-book test already relies on.